In the "Kto ćwiczy?" dialog, "Usuń razem z wynikami" wipes a child's results with a single click, and the question does not make clear what will be lost. A misclick destroys drill history that cannot be restored. Deleting results should ask once more and say how many drills will disappear, with correct Polish plural forms. A child with no drills can still be deleted in one step. Also, on first run, typing a name and pressing Add leaves the default placeholder child in the list next to the new one. The placeholder should simply get that name.

Right now `UsunClick` shows one question, "Usunąć „X”? Czy jego wyniki mają zostać w wynikach wszystkich dzieci?", and both delete buttons call `Usun` directly. `ButUsunWyniki` ends in `Usun(false)` at once. The wording is vague about what "results" means, and nothing says how much will be lost. `DodajClick` always calls `dzieci_.Dodaj`. On a first run the list already holds one child with the default name from `ImieDomyslne`, so the first name a parent types creates a second child next to that placeholder.

To tell how much would vanish, the dialog needs a drill count per child. The dialog only knows `IDzieci`, and the results store may answer asynchronously. So I'll pass a counting function into the constructor as an optional `IleCwiczen` argument. It takes a child id and a callback. I'll track three states in `ileJego_`: -1 while the answer is still pending, 0 for no drills, and a positive number otherwise. When no counter is given, the count is 0, which keeps today's one-step delete. I'm not adding a blocking query, because the dialog must not freeze on a slow store.

`ButUsunWyniki` now goes to `UsunWynikiClick`. If the count is 0, it deletes at once. Otherwise it sets `potwierdza_`, rewrites the question as "Na pewno? Zniknie N … i nie da się ich przywrócić.", and renames the button "Tak, usuń wyniki". It also moves focus to `ButAnuluj`, so a stray Enter does not confirm. If the count is still unknown, the text says all drills will vanish. A second click on the button deletes, which I detect with `sender() == ButUsunWyniki`. If the count arrives while the confirmation is shown, the callback calls `UsunWynikiClick` again. That call only refreshes the text, because the sender is not the button, unless the count is 0, when it deletes at once. `Usun` resets `potwierdza_`, and `UsunClick` resets it and the button label, so a fresh removal starts from the first question.

The async answer has two hazards. The dialog may be gone, which a `QPointer` guard handles. The answer may also be for a child the user has since moved away from, so I compare it against `pytanyO_`. Long names would break the wrapped label, so I elide them in the middle to 200 px with `QFontMetrics`. I'm also making the label taller and top-aligned, and moving the buttons down. I'll set accessible names and descriptions so screen readers announce the changed question. For the plural, `LiczbaCwiczen` returns "ćwiczenie" for 1 and "ćwiczenia" for endings 2–4 except 12–14. Everything else, 0 and 21 included, gets "ćwiczeń".

For the placeholder case, `Wybierz` asks for the count when the list has exactly one child. `tylkoDomyslne` is true only if that child still has its default name, the answer was for that child, and the count is exactly 0. In that case `DodajClick` calls `ZmienImie` instead of `Dodaj`, shows any error, and reselects the child. A placeholder that already has drills, or whose count is still pending, is left alone, and a real second child is added.

Whoever builds the dialog has to supply the counter, probably backed by the results journal. I still need to check that caller. Tests should cover:
- the plural helper, including 1, 2, 5, 12, 22 and 112;
- a child with drills needing two clicks, and the message naming the count;
- a zero-drill child deleted in one click;
- the pending state and a late answer updating the text;
- an answer for a different child being ignored;
- the first-run rename leaving one child in the list.